Case-insensitive name ordering here folds letters with its own locale-dependent rule, separate from the lowercasing the rest of the project shares. Names should sort by the same shared notion of lower case used elsewhere, so ordering cannot drift from how names are matched.

Right now LessIgnoringCase runs std::lexicographical_compare with a lambda that applies std::tolower to each byte, cast through unsigned char. That makes the result depend on the C locale, which the shared lowercasing probably ignores. The tests already treat bytes above 127 as the code page's concern, so this helper should not fold them on its own. I'll include common/letter_case.h and compare LowerCase(a) < LowerCase(b). std::string's operator< compares through char_traits<char>, which orders bytes as unsigned, the same as the old casts. So ASCII ordering stays the same, and high bytes simply stay as they are. Equal-ignoring-case names remain equivalent, so the ordering is still a strict weak ordering.

This builds two temporary strings per comparison. For name lists that cost is acceptable, and it is clearer than copying the folding rule back into a lambda. The project-wide name is now LowerCase rather than AsciiLowerCase, so callers such as the exclusion test and the Latin-1 test code page need updating. Inside a class that has its own LowerCase member, the call must be written sq::LowerCase. A test should pin down three things: mixed-case ASCII names sort together, equal-ignoring-case names compare as neither less, and bytes above 127 are left unfolded.